The win32 owner helpers are a pile of hand-written one-off classes. WindowDc, SelectedObject and RemoteBuffer each repeat the same acquire/release, no-copy boilerplate, and the same goes for VARIANT-style wrappers. Every new resource kind needs another bespoke class. Callers build them in inconsistent ways too: some pass a constructor argument, some wrap a raw CreateCompatibleDC result. I want these owners to rest on the shared owning templates and be created through plain factory calls. Call sites like the check list's checkbox drawing and owner-draw font selection should read uniformly and keep working exactly as before.

Today the check list code draws its two checkbox states in a few steps. It takes a screen DC by default-constructing WindowDc. It wraps CreateCompatibleDC in UniqueMemoryDc. It selects each bitmap through a scoped SelectedObject. OnDrawItem uses SelectedObject again to put the form's font into the owner-draw DC. The owners header is being reworked so these become instances of the generic owning templates rather than separate classes. That work includes a UniqueStruct template for values that must be released as a whole, such as a DC together with the window it came from. UniqueMemoryDc and SelectedObject go away as names, and WindowDc is no longer constructible from an HWND in the old way.

So this file has to follow the new spellings. I'll get the screen DC with GetWindowDc(), the memory DC with CreateMemoryDc(screen.get()), and the scoped selections with Select(dc, object). The Select result will be held in a const auto, so I don't depend on its concrete type. The using declarations change to match. I'll make the DC holders const, since nothing reassigns them. Behaviour should not change: the memory DC is still deleted at scope exit, the screen DC is released, and the previous object is restored into the DC before the bitmap is handed to the image list. That ordering is the edge case that matters, because the inner block must still end the selection before the bitmap is added.

The screenshot, image and label peers need the same conversion. A test should check that MakeCheckBoxes still yields two images and that an owner-drawn row still renders in the form font. It should also check that no GDI objects leak across repeated draws.